Two creator sources, the organised document parts and the document annotations, each carry their own private copy of the same helpers. One makes a new element that takes its parent's namespace prefix. The other inserts a child before the first schema-following sibling. The duplication should go, with one shared place that both use, so the schema-placement logic cannot drift apart.

Today OrganisedDocumentParts and OfdDocumentAnnotations each define an anonymous-namespace CreateLike and InsertBefore, and the bodies are the same. CreateLike builds an element, copies the parent's prefix and leaves it unplaced. InsertBefore scans the parent's children, inserts before the first one whose name is in followers, and appends if none match. OfdSchemaOrder already owns schema-ordered placement through GetOrCreateChild and SortChildren, so it is the natural home. I'll make both helpers public statics there rather than fold them into GetOrCreateChild. The callers pass their own follower lists, such as Actions, Content/Actions, CustomTags/Extensions and Pages, and some of those may differ from the class's own Sequences table.

Both files then include core/OfdSchemaOrder.h, drop their local copies, and qualify every call site. Behaviour must stay exactly the same. Tests should pin down that an element is inserted before the first matching follower even when later siblings also match, that it is appended when nothing matches, and that the new child carries the parent's prefix.